The browser API handlers and the web server's request handlers guard every use of the EntityJson, FileOperation and HttpBrowserAPI singletons against a null pointer, even though those accessors are meant to always return a live object. Each guard adds a failure branch, and sometimes a 500 "internal error" response, for a state that should not occur. This clutters every handler and hides which conditions can really fail. I want call sites to rely on the accessors as always available. The only errors left should be the real ones: a failed table query, parse, or file operation.

Right now nearly every method on HttpBrowserAPI starts by fetching EntityJson::instance() or FileOperation::instance(). Each one then folds a null test into its first failure condition, as in `!codec || !Tab_DeviceInfo().getAllDevices(devices)`. The WebServer handlers do the same with HttpBrowserAPI::instance(). processDeviceList, getDownLoadPackage, processPostRequest and processPutRequest each return an early 500 when the pointer is null. processExport folds the test into its existing 500 branch. processJsonList sends a 500 "internal error" before it ever calls the list member.

The premise of this cleanup is that these accessors never return null, so every one of these branches is unreachable. Before I drop them, I'll re-check each of the three instance() implementations to confirm they always hand back a constructed object. That is the one thing this work depends on. If any of them can legitimately return null, for example before some init step runs, the guard has to stay at that site.

I am choosing to delete the guards outright rather than centralise them. I could add one helper that checks all three singletons, or assert inside each handler. That would still claim there is a null state worth handling, which is the confusion I want to remove. Each condition collapses to just the real operation: the table query, Tab_DevicePresence::upgradeProgress, the parse call, or the file write. In UploadPackageBlock, the WriteUploadBlock test becomes short enough to fit on one line with its return.

The visible behaviour for real failures should not move. GetDeviceList, QueryDeviceList, GetUploadStatusList, GetProgressList and GetPackageList still return false when the query fails. ExportDeviceList still returns false when WriteCsvFile fails. ImportDeviceList still rejects a bad file name before it reads params or touches disk. RemovePackage still returns false on a bad id before it looks up the package. On the server side, processExport keeps its 500 for a failed export and its 501 for an empty path. processJsonList keeps its 501 "not implemented" for a list that returns false. ParseDeviceQuery failures in processDeviceList still produce the 500. The only branch that disappears is the 500 a null pointer used to trigger.

This should cover every place that carries the pattern. Besides this file and the WebServer handlers, other callers of these accessors probably have the same `!codec ||` or `!files ||` shape. I'll search for them so the convention stays consistent and no lone guard is left to imply the state is possible. No header or signature changes, and the locals such as codec and files stay where they are.

For tests, I can't usefully provoke a null singleton, so the tests should pin down the paths that remain. Each list endpoint should return its JSON when the underlying table call succeeds and false when it fails. A malformed upload or import URL should still be rejected by the parse step. A failed block write should make UploadPackageBlock return false. A request that runs through processJsonList with a failing list should get 501, not 500. A failed export should still get 500. Together these confirm the status codes clients see for genuine errors are unchanged.